CloseHandle, GetCurrentProcess and INVALID_HANDLE_VALUE are declared twice today: once in the security (token) header and once in the file API header, each copy behind a shared guard macro. Named mutexes that other processes can open need the same declarations. They should be declared in one place, so that any of these headers can be included alone or in any order.

Right now the security header declares INVALID_HANDLE_VALUE (behind its own ifndef), GetCurrentProcess and CloseHandle inside a WINPORT_DECLARED_PROCESS_HANDLES guard. Its comment says CloseHandle also closes files from fileapi.h, so the file header probably carries a matching copy behind the same guard. That arrangement only works if every copy stays identical. Named mutexes now add another kind of kernel object that CloseHandle must release. On top of that, the internal handle registry is becoming a single kernel handle table that owns tokens, files and mutexes alike. Adding a third guarded copy in a synchronization header would make the problem worse. So I am moving the common process-handle declarations into one public handles header. The security header and the file header will both include it. OpenProcessToken and the token rights stay where they are.

SECURITY_ATTRIBUTES is leaving the file header, and CreateMutexW takes one, so it probably belongs in the shared header as well. I still need to grep for any other code that tests WINPORT_DECLARED_PROCESS_HANDLES or redefines INVALID_HANDLE_VALUE. Tests should confirm three things. First, each header compiles when included on its own. Second, CloseHandle still closes a token and a file through the shared table. Third, a named mutex created in a parent process and opened by a forked child keeps their critical sections from interleaving.